The spline brush effect builds a fresh vector of stamp times on every render, so each frame takes memory from the heap just to walk a list of times it uses once. Rendering should draw the same stamps in the same order without that per-frame allocation. The public stamp-times query should keep returning the same times for tests and other callers.

Right now `render` loops over `stampTimes(getInterval().getStart(), time, segments)`. That function fills a `std::vector<float>` by stepping from `start` by `1.0f / segments` while `s <= time`, stops at `kMaxStamps`, and breaks when adding the step no longer increases `s`. The render loop only reads each time once to emit a quad, so the vector is a heap allocation per frame for nothing. Other render paths in the project are also being cleared of per-frame allocations, so this one fits the same effort.

I'll move the stepping into a header template, `forEachStampTime`, that calls a visitor for each time. `render` passes its quad-emitting body as a lambda, and `stampTimes` becomes a thin wrapper that pushes into a vector. That keeps a single definition of the stepping rules instead of two copies that could drift apart. The limit is now an int counter instead of `times.size()`, so the cap must still be exactly `kMaxStamps`. Tests should pin `stampTimes` output for a normal case, a zero, negative or NaN segment count, a step below float spacing, and the `kMaxStamps` cap.